The branch ID-table test builds its graph by hand. It calls add_node and add_edge with long positional argument lists and works out neighbouring node indices inline, so it is hard to read. It should use the shared network test helpers that other tests in the suite already use, and it must still check the same behaviour.

Today the NodeCopiesAreReportedAsTheirOriginal test declares a bare graph_fld. Inside one loop over the four node IDs, it pushes each node from g.add_node(id, 0, 0.0, 0.0). Once there are two or more nodes, it also calls g.add_edge with an ID computed from the edge count (which gives 21, 22, 23) and a run of magic trailing arguments. Mixing node and edge creation in one loop with size-based indexing hides the real intent: four nodes in a chain joined by links 21–23. The shared suite probably already has a rivo_test::Network helper with Node, Link and Id, and the loop-ends test elsewhere is moving to rivo_test helpers as well.

I'll build on rivo_test::Network and bind g to net.G, so FillIDTables(g) and the later assertions don't change. Nodes come from one loop. Edges come from a second loop, k from 1 to 3, that links net.Id(b.nodes[k-1]) to net.Id(b.nodes[k]) with ID 20 + k. I still need to check that net.Link sets up edges the same way add_edge did with those fixed attribute values, so the copy-reporting expectations keep holding.